When a user opens a file saved as UTF-8, the refusal only says that the line has bytes that are not Shift_JIS (code page 932) characters. It gives no hint why. The message should say the file looks like UTF-8 and tell the user to convert it to Shift_JIS before opening, with an example command.

ReadRefusalMessage builds a Japanese message from a ReadProblem. For NotCp932 it appends the line location and a sentence saying that the line has bytes that are not Shift_JIS (code page 932) characters. A UTF-8 file is the most likely way to hit this, and the bare message leaves the user guessing. I'm adding a ReadProblem::Utf8Text case. It keeps the same first sentence, so the wording stays consistent. After a blank line it adds that the file seems to be saved as UTF-8 and gives an iconv example converting from UTF-8 to CP932. I'm not folding this into NotCp932 with a flag, because the reader must decide which problem applies. Bytes that merely fail CP932 should keep the plain message.

The enum needs the new value, and the reader has to report it when the bad bytes decode as valid UTF-8. That detection code still needs a look: pure-ASCII files must not trigger it. Tests should check that a UTF-8 sample yields Utf8Text with this text and the right line, and that random invalid bytes still yield NotCp932.